When the user picks "plot and save" in the own-data table, the table is plotted over the current capture before Save As asks for a file name. If they then cancel Save As, or decline to overwrite an existing file, the unsaved capture is already gone, even though they never saved the table. Saving should ask for the file first and leave the screen untouched on cancel. Two related problems should also be fixed. Marks and their read-out from the replaced capture linger over the table. Opening a saved own-data file drops the user's own rate, time and stop mode, which should be kept for the next capture.

Today `PlotOwnData(bSave)` does all its work first: it stashes the capture settings, resets channels, fills in the table's channels and marks the data unsaved. Only then, when `bSave` is set, does it clear `m_bLastSaveDone` and call `OnFileSaveAs`. The `PlotAndSaveOwnData` hook asks `MayReplaceUnsavedData` up front, but a later cancel at the name prompt or the overwrite question cannot undo the plot. The cause is the ordering, so the questions have to come before any state changes.

I'll split `SaveCaptureAs` in two. `AskSaveTarget` returns an optional path and type after the name dialog, the default extension and the "already exists" check. `SaveCaptureTo` then writes. `PlotOwnData` asks first, clears `m_bLastSaveDone` and returns early on no answer, then plots and writes to the target. Cancelling in the dialog after plotting, or adding some undo, would have meant copying back the whole view state. Asking first avoids that. I still need to check that `SaveCaptureTo` sets `m_bLastSaveDone`, since the hook reports success from it. I also need to confirm that skipping `OnFileSaveAs` loses nothing it did beyond `SaveCaptureAs`.

The kept-settings rule moves into `CaptureSettingsForOwnData`. It returns the settings already kept, otherwise nothing while own data are shown (their rate and time are the plot's, not the user's), otherwise the settings in use. In `PlotOwnData` this behaves as before. `ResetForLoad` needs the same rule: for a file whose own data were plotted, it should keep those settings instead of calling `m_keptCapture.reset()`. It must compute them before `ResetChannels` and the file's reset change the view's state. For any other file, `kept` is empty, so the reset happens as before. After `ResetChannels`, I'll also hide the cursor label and clear its text, because those marks belonged to the data the table replaces.

Tests should drive the real file dialog. Cancelling it, or refusing the overwrite, must leave the unsaved capture and its channels on screen with `m_bLastSaveDone` at zero. Accepting it must plot and write the file. A point marked before plotting must not leave a read-out over the table afterwards. Opening a saved own-data file and then capturing should use the user's earlier rate and time, not the file's.